On the DPI page, the small hint telling users they can type a value is drawn just under the first level's slider. The gap between rows is often less than a line of text, so the hint overlaps the next row's slider. In 4K mode and in the older layout it can cover controls too. The hint should sit in free space: under the sliders it describes, above the X/Y box, and inside the page. It should never cover a visible control, whatever the model, the level count, the layout or the scale.

Right now `paintEvent` checks whether row 0's slider is visible. If it is, it draws `tc_msg26` right-aligned in a box that starts three pixels above the bottom of `RowRect(0)`, is 14 pixels high, and reaches 36 pixels past the row's width. Row 1's slider sits one row gap below row 0, and that gap is usually smaller than the text. So whenever a second level is shown, the caption runs into a live control. Nudging the offset doesn't fix this, because the row spacing itself is too tight.

The one gap I know is wide enough is the space above the X/Y box. `LayoutForDevice` places that box 15 pixels under the bottom of the model's last row. I'll give that 15 a name so the hint and the box layout share it. The hint's area is then the row's left edge, from one pixel below the bottom of the lowest visible slider, extending the same 36 pixels to the right, and one pixel shorter than the gap. That keeps it clear of the box. I need the last slider actually shown, not the model's last row. If fewer levels are active, the rows below are hidden, so nothing visible lies under the last shown row until the box. I walk `rows_` from the end and take the first slider that isn't hidden. If there is no such slider, or the text is empty, the area is empty and nothing is drawn.

I'll keep this geometry in normal-size page pixels in a private helper, so painting stays in skin coordinates. I'll also expose a scaled version in widget pixels. Tests need it to compare against child geometry, and in 4K mode everything is doubled. The header comment should say the public rect is empty when there is no hint.

The test should cover both normal size and 4K, both layouts, a model with all six levels, a single level, and a model with separate X/Y at eight levels. For each case it should check three things: the hint rect is non-empty and inside the page, it intersects no visible direct child, and its top is below the bottom of the last active level's slider. That last check keeps the hint next to the values it explains. The test must reset 4K mode even when a check fails.